When the host runs a script without a display, the picture it writes with --screenshot should show whatever form is on top when the script ends. Today there is no assurance of that: a script that clicks the list's filter button, which opens the criteria filter over the list, may still get a picture of the list. A script also has no way to capture an earlier moment. It should be able to say "snap <path>" to picture the form on top at that point. This matters because scripted pictures are how the host's screens are checked without a window system.

The existing test drives the order list with a script and checks the PNG that --screenshot writes. It reads the width and height from the header, the words at bytes 16 and 20, and expects 1249 by 661. That only covers a script that leaves the list in front. I need to make sure the picture is taken of the form on top at the end of the script, whatever that form is. I also want a "snap <path>" script line that writes a picture of the current top form right away. The snap command fits the existing script format better than a second command-line flag, and it lets one run picture several moments.

To test this I extend the same test with a second script: "snap" to a temporary file, then "click B_Filtro". The snap runs before the click, so it should match the earlier list picture's header bytes 16 to 24, meaning the same size. The final --screenshot should differ in those bytes, because the filter form is now on top. Comparing header dimensions avoids brittle pixel comparisons, but it assumes the filter form's size differs from the list's. I believe that holds, and if it ever stopped holding the test would tell me.

The run must still exit with status 0. Both new files, the filter script and the snap, join the cleanup loop. I still need to check how the script runner finds the active form when no display exists, and that a snap to a path that cannot be written fails clearly, as --screenshot already does.